Opening a level with many large textures can still run the process out of memory. The background preload caps what it keeps, but it counts only files already read and waiting to be uploaded. It does not count the file being decoded, the decoder's working copy, the mip levels, or the GL's copy while the GPU object is being made. Memory use should stay under the intended bound for the whole time a file is in flight. Separately, the window thread needs a way to ask a preload to stop, and to learn when it has stopped, without blocking on it.

Today `WaitForRoom` blocks the reading thread only while `m_ReadyBytes` is at least `kMaxWaitingBytes` (256 MiB). Once there is room, the next file is read with no idea of its size. Its size is measured afterwards by `BytesOf`, from the decoded arrays, and added in `Deliver`. `Take` subtracts it again and notifies `m_Room` as soon as the asset leaves the queue, which is before `Make` builds its GPU object. So three things go uncounted: the file being decoded right now, the asset whose texture or mesh is being handed to GL, and the transient copies. A level full of big textures can therefore hold far more than the cap, and that is how the out-of-memory failures come about.

The fix is to reserve before reading. The reserved amount stays held until the GPU object exists and the read data is gone. To reserve up front I need an estimate that needs no decoding. For a model, the file size times two is a fair guess: the arrays as read plus the GL's copy. For a texture, `ReadImageHeader` gives width and height cheaply. The pixels count twice (decoded plus the decoder's working copy), the mips add a third, and the GL's copy of pixels and mips adds four thirds more. If `ImageHeaderProblem` rejects the header, the file is never decoded, so it reserves 0. If `file_size` fails, the model also reserves 0. I'd rather under-reserve a file that won't load than block on it.

`WaitForRoom(bytes)` then waits until the new bytes fit, or until nothing is held at all. The second case matters: a single texture larger than the cap must still load, just alone. Once it passes, it adds to `m_HeldBytes` under the lock. The release moves into `Publish`. That is also where `m_Room` gets notified, and no longer in `Take`. `Publish` takes the `ReadAsset` by reference and clears it before subtracting. That way the pixels and mesh arrays are actually freed before the reader is allowed to fill that room again. Both `Upload` and `MakeTextures` pass their asset through. `BytesOf` and `m_ReadyBytes` go away, and `ReadAsset` carries its own `bytes`, so nothing has to be recomputed at release.

For stopping, I split the destructor's signalling into `Stop()`. It sets `m_Stop` and wakes both condition variables without resetting the threads. `Stopped()` reports whether the reading thread and the optional texture thread are both `Done()`. The window thread can then drop a load only once destroying it waits for nothing. For that to be quick, a decode already in progress has to notice the stop. So `ReadTextureForCache` takes `&m_Stop`, and the decode and mip build check it. The destructor keeps its old behaviour by calling `Stop()` and then resetting both threads.

Beyond this file, `ReadTextureForCache` gains the stop pointer and catches `std::bad_alloc`. In that case it returns an image marked as out of memory with a readable reason, so the level opens with the magenta texture instead of dying. The header comments for `WaitForRoom`, `Publish` and the new members need updating to match.

Tests should pin down a few things. A texture without memory uploads magenta, with the "not enough memory to read … (W x H)" line logged once. Under a sweep of address-space limits, a texture read either succeeds whole with its levels or ends with that problem, and never crashes. For the preload itself, held bytes should never exceed the cap except for a single oversize file held alone. `Stop()` followed by polling `Stopped()` should let the load be destroyed without blocking.